The benchmark's heap profile can only be taken after the folder has been sorted and re-read, so memory held right after the first listing cannot be profiled on its own. The peak-memory target for "once listed" is also looser than the window should now meet. I want a way to stop and profile at that point, and a target of 200 MB instead of 300 MB.

Today the benchmark prints the peak memory once the folder is listed against a 300 MB target. It then clicks through header sorts and re-reads the folder, and only after that can BENCH_STOP make it exit without freeing. So a heaptrack run shows what the window holds after re-reading, not what the first listing alone costs. To profile the listed state I need an earlier exit point. I'll reuse BENCH_STOP rather than add a second variable. When it equals "listed", the program calls std::exit(0) right after the listed-peak line, checked via qgetenv. Any other set value still falls through to the existing qEnvironmentVariableIsSet check after the re-read, so current uses keep working.

I'll lower the printed target to 200 MB to match the tighter goal. The comment at the later stop point needs updating so it mentions the =listed variant. Exiting without freeing is deliberate here, because the leaked heap is what the profile reports. The check to make is that BENCH_STOP=listed stops before the sorts run, and that other values still reach the later stop.